Databases made by the previous seed lack the components shipped since then, so users must rebuild and lose their own edits. Running `--merge-shipped` should add only the missing shipped components to an existing database and report how many it added, including on older-layout databases.

The test helpers can build a database only through makeDatabase, which runs the current schemaSql() plus some inserts. That always gives today's layout. The merge has to work on files users already have, and those were made by the previous seed: 199 components and no Source field. I could try to fake that by editing the current schema in the helper, but that would slowly drift from what was really shipped. So I'll keep that seed's script unchanged as a fixture and add a helper that reads it in binary mode and feeds the whole text to Database::createFromScript, the same way makeDatabase builds its file. If the file can't be opened, an EXPECT_TRUE with a "fixture missing" message makes the cause obvious, though the helper still goes on to call Database::createFromScript with an empty script.

The fixture path comes from a TAVREL1_STORE_FIXTURES define. The build still needs a look to make sure that define exists and points at the fixtures directory. The tests should pin down several things. Merging into the previous database adds exactly the components it lacks and leaves its existing rows alone. The missing Source column does not break the merge. A second run adds zero. The CLI already checks the count message, including the singular and plural wording.